The nearest-neighbour search over cycles spends most of its time in the inner loop that offers each pair's squared distance to both players. On x86 it currently processes at most two cycles per step with SSE2, even on processors that can do four. We want this hot loop to use four-wide double arithmetic when the running processor supports it, while keeping the same binary and results on older machines. The minima and chosen indices must stay bit-for-bit the same as the existing path, since downstream results depend on exact ties.

In NearestOverCycles, each pair (p, o) walks n cycles of a block and computes dx, dy and d2 = dx*dx + dy*dy against both players' running best. Where the new distance is strictly smaller, it updates bestP/bestO and sets indexP to op or indexO to pp. Under __SSE2__ this runs two cycles at a time, and a scalar loop finishes the rest, starting from k. Because of kNearestBlock, the minima of a block stay in cache, so the work is mainly arithmetic and compares. Doubling the lane width with AVX2 is the obvious next step.

I can't compile the whole file with -mavx2, because the binary then fails on CPUs without AVX2. So I'll write a separate function marked __attribute__((target("avx2"))) and call it only when __builtin_cpu_supports("avx2") says yes. I'll cache that answer in a function-local static so the inner pair loop pays only a predictable branch. The function returns how far it got, a multiple of 4, and the caller assigns it to k. The existing SSE2 loop and scalar tail then take over from that k unchanged, provided they start from k rather than 0. I need to confirm that the SSE2 loop's condition reads from k before relying on this. The whole block is guarded to x86 with GCC or Clang, because the target attribute and the builtin are compiler extensions. MSVC and other architectures keep today's path.

Exactness is the key constraint. I use the same operations in the same order: subtract, multiply each, then add. I don't use FMA, even though AVX2 machines have it, because a fused multiply-add would round differently from the SSE2 and scalar paths. The compare is _CMP_LT_OQ, ordered and strict, so ties keep the earlier index and NaN never replaces a best. I need min_pd(d2, b) to return b when the values are equal or either is NaN. min_pd returns its second operand in those cases, which matches the mask, so the best value and the index stay consistent. Indices are 64-bit, and blending with blendv_epi8 against a full-lane mask picks whole elements correctly. Loads and stores are unaligned, since block offsets are not guaranteed to be 32-byte aligned.

There are edge cases at the boundaries. For n below 4 the function returns 0 and everything falls through to the existing paths. For n not a multiple of 4, up to three remaining cycles go to SSE2 or scalar. Headers need immintrin.h, included only under the same guard.

Tests should compare this path against the scalar result on random inputs. They should cover n from 0 through several values that are not multiples of 4, include exact ties and NaN coordinates, and check that best distances and indices match bit-for-bit. Ideally the tests also run with the AVX2 path forced off, to prove the two paths agree.